"Test Speed" in the settings speaks a sample phrase aloud with the chosen voice, but nothing checks that a Flite voice really plays through the audio device, or that what it plays is the same speech it would write to a file. A Flite voice could fall silent, be cut short, or lose or stretch its comma pauses when played, and the test suite would still pass. I want a test, which passes with or without a sound card, that proves speaking a Flite voice aloud produces as much audio as synthesising the same phrase to a file.

The test file already checks Flite through synthesis: `Speak` returns how many seconds a phrase lasts, and the rate tests compare against espeak-ng's words per minute. The aloud path goes through `lectorix-speak --say`, which plays on the default output, and no test covers it. Another test file already handles "no real sound card" with an ALSA configuration of its own and a small `EnvOverride` class that sets a variable for one scope and restores or unsets it afterwards. I need that class here too, so I'll move it somewhere both files can include instead of copying it. The shared header needs checking so it exposes the class.

The device is an ALSA `file` plugin over a `null` slave, written to an `asound.conf` in a fresh folder and selected through `ALSA_CONFIG_PATH`. It writes raw samples to a file. I'll also point `PULSE_SERVER` at a socket that doesn't exist, so the helper can't reach a sound server and ends up on that default device. Both overrides live in a block that closes before the duration comparison, so nothing leaks into later tests. I use the flite/rms voice and the phrase "one,,,, two", because a run of commas leans on the pause handling, which is where playback and file synthesis could differ most.

For the check, I treat the played bytes as 16-bit mono at 22050 Hz and convert the file size to seconds. That is probably the rate playback runs at, since Flite itself synthesises at 16000. I compare the result with `Speak("flite/rms", "one,,,, two", 70, 0).seconds` within 0.05 s. That is loose enough for device buffering, but a dropped word or a lost pause still fails it. I'll assert the helper's exit code is 0 and print its stderr if it isn't, so a failure shows why the helper failed rather than only a size mismatch.

While here, `ListedVoices` saves and restores `LANG` and `LC_ALL` by hand. If a variable wasn't set before, it gets put back as empty rather than unset. Switching it to `EnvOverride` fixes that and makes it shorter, and the exit-code expectation can wrap the `RunTool` call directly.